The sysop console has no way to inspect or manage the outgoing mail forwarding queue. Sysops need the FA, FB, FD and FWD commands to work from the command line, so they can look at queued forwarded mail and act on it without hand-editing files.

This header declares the SYSOP_ command handlers, each taking a channel and a CmdArgs and returning an int. FORWARD/OPERNAM already has SYSOP_forward, but nothing declares handlers for the queue commands FA, FB, FD and FWD. I declare SYSOP_fa, SYSOP_fb, SYSOP_fd and SYSOP_fwd with the same signature as the others and put them right after SYSOP_forward. Their bodies belong in commands/forward.cpp, next to the forwarding code, rather than in a new file.

Declaring them is not enough. The command dispatch table probably still needs entries that map the names FA, FB, FD and FWD to these functions, and the help text needs them too. Tests should show that each command name reaches its handler. They should also cover the empty-queue case and a malformed argument, and give an error rather than a crash there.